The simulator's unaddressed processors handle a scan in only one way. Every one of them answers an ask at the same moment, and each answers a re-ask with even odds. Real processor firmware may instead wait a random short delay and listen before it answers, and we don't know which of the two it does. I want the simulator to offer both ways, chosen from the command line, with the current way as the default. That lets us prove the host's discovery against either.

Right now HandleDiscovery treats kScanAsk by answering with IdentifyAnswer whenever address_ is 0. kScanReAsk gets the same answer only when discovery_random_.Chance(0.5) comes up. That is one fixed model of how processors contend for the line. I'll name it in the header as a DiscoveryBehaviour, kHalves, and add kSlots beside it. Under kSlots a processor picks a delay of 0 to 15 character times, for both an ask and a re-ask. It then starts after the turnaround plus that many byte times, and it stays quiet if it hears another answer begin first. Two processors that pick the same delay collide. Both commands go through one AnswerAsk(re_ask, at_us) so the choice lives in one place, and kHalves keeps today's behaviour exactly. For kSlots I can't call Answer as it stands, because the Transmission must carry a listens_from_us of at_us. The line model needs that to suppress the late sender. So I build the transmission myself and still pass it through ApplyAnswerFaults.

The setting goes on SimProcessorConfig with kHalves as the default. SimBus takes it and hands it out through NextConfig. The options gain --discovery, parsed by DiscoveryBehaviourNamed("halves"/"slots"). The usage text and the error message also need it. Tests should pin the parsing, the default, the rejection text, and the fact that equal delays collide while an earlier answer silences later ones.